Every request on a kept-alive connection triggers fresh getpeername and getsockname system calls, because httplib asks the stream for its remote and local address each time. A connection's addresses never change, so this is wasted work on a hot path. Each lookup should hit the system only once per connection.

Today SocketStream::get_remote_ip_and_port and get_local_ip_and_port call the address helper with ::getpeername or ::getsockname every time they run. httplib calls them on every request, so a keep-alive connection serving many requests repeats the same calls for a result that is fixed once the socket is connected. I'll memoize each result lazily in the stream. The getters are const, so the cached remote and local values have to be mutable. I'll use a std::optional of a small ip/port struct for each, which means adding the <optional> include in the header. Caching lazily, rather than resolving both in the constructor, avoids the system calls for a side that is never asked for.

One edge case is a lookup that fails. If address leaves the fields empty or partly set, that result is cached too and never retried. That is probably acceptable, since the fd doesn't change, but I still need to check what address does on failure. A test should call each getter several times on one stream and assert the same ip and port each time. If practical, it should also count the calls to getpeername and getsockname.